Several build tests open the same way. Each one queues the source folder in the folder dialog, scans it, picks the first output format (Battle Isle), queues the target file in the save dialog and confirms it. These five steps are copied word for word into each test. When the setup flow changes, every copy has to be edited the same way, and it is easy to miss one. The tests should share that preparation, and what each test checks should stay exactly the same.

Right now the test that closes the window while an archive is being written and the parameterised test about empty or file-only folders prepare the form the same way. Each enqueues `root` into `s.dialogs.folders`, calls `Button2Click`, sets the `vyber_vystupu` combo box to index 0, enqueues `target` into `s.dialogs.saveFiles` and calls `Button3Click`. After that the form is ready for Start. I'll move this sequence into a helper in the anonymous namespace, next to `lines` and `enabled`. It takes the `Surroundings`, the form, the root and the target, and it returns nothing because neither test needs a value back. I'm making the same kind of change in the extraction tests. There, `openSampleWithOutputFolder` returns the output path because the callers use it.

The helper must not take on the differences between the tests. Each test builds `root` and `target` differently, and the second one may write `only.txt` first. So those stay in the callers and are passed in. The later steps also stay in each test: queuing the Yes/No answer, clicking `Button4Click` and installing the fault hook. The order of the dialog queues matters, because the folder has to be queued before `Button2Click` and the save file before `Button3Click`. The helper keeps that order. No new test is needed. The existing assertions on box counts and busy state act as the check, and they should pass unchanged. Other tests in this file probably repeat the same steps and should get a look.